When a question or message dialog is open and its window has the display's focus, the keyboard can still end up with nothing. This happens when the window system reports the focus at a moment the window could not take it, and the report is not repeated. Typing then does nothing in the dialog. An open dialog should get the keys back in that case, so the user can type an answer and press Return.

Today `giveKeyboardToOpenDialog` walks the children from the top down and hands the keyboard to the first `KeyboardOwner` whose `ownsKeyboard()` is true. It only runs when the home gets focus, though. If the window system's focus report arrives while the window cannot accept it, nothing retries. The peer keeps the display's focus, `getCurrentlyFocusedComponent()` is null, and keystrokes go nowhere. I'll split the lookup into `findOpenDialog` so both paths share it, and add a check driven by the existing refresh timer in `timerCallback`. Waiting for another focus event would not help, because none comes.

`peer->isFocused()` costs a round trip to the display, so I bail out early when something already has focus, when the editor isn't showing, or when no dialog is open. Hooking into the timer means the fix lands within a tick or two. The test should open each dialog kind, call `unfocusAllComponents` while the peer stays focused, wait a couple of refresh ticks, and then check three things: the field has the keyboard, typed text replaces the default and is accepted, and no parameter changed.